A text file that pelm writes for itself is UTF-8 behind one byte-order mark. If the text itself begins with U+FEFF, for example a first line that starts with that character, reading the file back loses it. The later mark is taken as a second mark and dropped. The file then reads differently from what was written, and a read-and-write cycle quietly changes it. Everything behind the one real mark should read back exactly as written. Every reader of such a file, including the settings reader for Test.ini, should get the same text from it.

Today `readOwnTextLines` and `readText` both check for the three-byte UTF-8 mark, slice it off, and pass the rest to `QString::fromUtf8`. That call treats a leading U+FEFF in the sliced bytes as one more mark and drops it. A U+FEFF at the start of a later line is not at the start of the decoded text, so it survives. The loss therefore only hits the first character after the real mark. The Test.ini reader's `ownLines` has the same pattern with `bytes.mid(mark.size())`.

I want one small helper, `fromUtf8BehindMark`, declared next to `splitTextLines`. It decodes with a `QStringDecoder` for UTF-8 with `ConvertInitialBom` set, so a leading U+FEFF comes through as an ordinary character. `readText` and `readOwnTextLines` both switch to it, and `ownLines` gets the same decoder treatment. A single decoding path keeps the two readers from drifting apart again. Patching each call site by hand, for example re-adding a character after the fact, would be easy to get wrong in one place and not the others. Files without the mark keep going through `fromCp1252` as before.

The test writes raw bytes and checks three things. `readOwnTextLines` must give the expected lines. `readTextLines` must agree with it. Writing the result out with `writeOwnTextLines` and reading it again must give the same lines. The cases to cover are:
- Four marks in a row, which should read back as three U+FEFF characters on one line.
- Two marks and then a line, followed by a second line.
- A mark at the start of a later line, which should already have worked but guards against overcorrecting.

Each case runs under `SCOPED_TRACE` so a failure names which input broke.